Trace replays cannot describe the graphics board. A `board` line (video_memory, free_video_memory, boards, directdraw, escapes) is checked and then refused as unsupported. Traces should be able to set a board profile so that the driver's board checks can be exercised under replay, including DirectDraw failures.

Today the parser reads the `board` settings and checks their values, then always fails with "board profiles are not yet supported". Nothing reaches the platform, so a replay cannot reproduce a machine with little video memory or a DirectDraw that fails. The driver now runs board checks during construction, so this needs covering. I'll have the parser fill a Board_Statement that holds a whole winx::Board_Profile. Settings the line doesn't name stay at their defaults, so each statement replaces the profile rather than patching it. The handler in this file just calls winx::set_board_profile, alongside the Screen and Registry handlers. A board line probably has to come before the device is created, because that is when the checks read the profile.

The profile fields are 32-bit, so the memory bounds tighten from INT64_MAX to UINT32_MAX. The parser needs finish(), the variant gains the new type, and the header declares the handler. The old "not supported" test case becomes one that pins the overflow message at 4294967296.